Sending an attachment reads the file once for every 1460-byte piece that goes on the wire, so large uploads spend more time on file reads than on sending. The file should be read in much larger steps and sent from memory. Nothing on the wire may change: each send-complete still carries exactly one piece, and the bytes are the same, in order, for new attachments and for resumed ones wherever the server resumes. A file that shrinks during an upload must still end with the fatal restart message, with no FINA and no bytes that are not the file's.

Today `SendAttachmentData` opens `m_file` read-only with the normal buffered mode. On every send-complete it works out `length` as the smaller of `kChunkSize` and `m_fileLength + 1 - m_lngFilePosition`, resizes `m_chunk`, seeks if the file position has drifted from `m_lngFilePosition - 1`, and reads `length` bytes straight into `m_chunk`. A failed seek or a short read leads to `showFatal` with "Please restart Porvalo because an unrecoverable error has occured." So the file is read once per 1460-byte piece, and in steady state each piece costs a read call as well as a socket write.

I want to read the file in large blocks and take pieces from memory. I'll add `kReadBlockSize` (256 KiB) and a `readChunk(offset, length)` helper that fills `m_chunk`. It first checks whether the current block (`m_readBlock`, starting at `m_blockStart`, with `m_blockLength` valid bytes) holds the whole range. If it does not, it seeks to `offset` and reads in a loop until the block is full, the file ends, or a read fails. The call site keeps the same fatal path and only swaps its seek-and-read for this call. Leaving QFile's own buffer in place would still cost one call per piece and copy every byte twice, so I'll open the file `Unbuffered` and let my block be the only buffer. Reading the whole attachment into memory would be simpler, but attachments can be large, so a fixed block is better.

Each piece is copied into `m_chunk` with `memcpy`, not handed out as a raw-data view into the block. The socket may keep the array it was given, and the block is overwritten on the next refill. That costs one copy of 1460 bytes per piece, which is small.

Edge cases. A piece that crosses the end of a block is not split: the helper refills from that piece's own offset, so blocks start wherever they are needed and a resume at any offset works the same way. Sizes right at a block boundary (one byte below, equal, one above) need care with the `offset + length > m_blockStart + m_blockLength` bound. A file that gets shorter after a block was read is caught at the next refill: if the block holds fewer than `length` bytes, the helper returns false and the fatal path runs. Bytes already served came from the file, so nothing foreign is sent. `closeFile` must clear `m_blockLength`, so that a stale block from one attachment is never served for the next one. The header gains the constant, the three block members and the declaration, and the source file needs `<cstring>`.

The first test runs sizes around `kReadBlockSize`, plus a multi-block size, for new attachments and for resumes at awkward offsets, including a resume exactly at the file size. The content depends on byte position, so a piece taken from the wrong place shows up. The test records what goes out at each step. The reply step must carry `kZeros` plus the first piece. Every later send-complete must carry exactly one piece, with FINA after the last one. `totalBytesTransferred` must equal the size, and the file must be closed at the end.

The second test shrinks a three-block file to just over one block after the 410 reply. It expects one message box with the fatal text, sent bytes ending in QUIT, no FINA, and, before QUIT, only `kZeros` followed by a prefix of the file's content.